A calendar file whose moved occurrence carries a RECURRENCE-ID that is not a real date or date-time, for example with a stray byte or a month of 13, is still opened. The calendar library then treats that occurrence as the series itself, while this reader keeps it as an occurrence. The user sees one component and an edit changes the other. Such files should be left alone and listed among the files not read, just as nested tasks and lone carriage returns already are. Valid local, UTC and date-only RECURRENCE-IDs must keep reading.

CalendarItem::fromData already refuses some files that the calendar library and this reader would interpret differently. It rejects a carriage return that is not followed by a line feed, and it rejects an event, task or journal nested inside another. It does not look at RECURRENCE-ID values at all. When that value does not parse as a date, the library probably drops it and takes the occurrence for the master component. This reader still pairs the occurrence with its series. What is displayed and what gets written back then diverge, so the file should be refused.

I will loop over the parsed lines next to the existing checks and look at each RECURRENCE-ID. I trim the value and chop one trailing Z, case-insensitively, so UTC values are checked like local ones. An eight-character value must parse with dateFormat; anything else must parse with wallFormat. If it fails, fromData returns nullptr. I reuse the formats the reader already has rather than a looser hand check. QDate and QDateTime validation already catches an out-of-range month, and a strict format match catches stray characters like a comma. Parameters such as TZID stay on the line and not in the value, so they should not get in the way, though it is worth confirming how VCardLine splits them.

In the existing tests I want a table with one series plus a moved occurrence. It should cover a local-time, a UTC and a date-only RECURRENCE-ID, all of which still read. It should also cover one with a stray comma and one in month 13, both refused. I will add the nested task and the lone carriage return as rows too, so every two-way case is pinned down in one place. Each row just compares whether fromData with a null folder returns an item.